The ranges tool counts genera only per chart stage. Anyone who wants counts per epoch, per period or per ten-million-year bin has to re-add stages by hand, and that is error-prone for first and last appearances and for the rates. The tool should accept a `--bins` choice (stages, epochs, periods, 10myr) and give the same per-bin columns for each. Separately, a genus whose stage code is a plain misspelling, such as "Maastrictian" or "Carodoc", is reported only as unknown. The row should name the known code it most likely means, in the reason text and in a `suggestion` column, without counting it.

The test file already checks the per-stage table against a truth list, m_truth. For each genus the truth gives a status, a first and a last stage code, and an extant flag. It also checks `--stages` output, where each row begins with the stage code and carries the period in its eighth column. Nothing yet covers bins coarser than a stage, and nothing covers what happens to an unknown stage code beyond its status. I want tests for both before I build the features, so the behaviour is fixed from the outside.

For bins, I don't want a golden file per kind. Frozen output would only repeat whatever the implementation produces. Instead I recompute every bin from the truth. I take the counted ranges as stage indices in chart order. Then, for each bin row, I read its `chart_stages` column and map the first and last stage to indices. A genus belongs to the bin when its range overlaps that span. It is a first appearance when its first stage falls inside the span. It is a last appearance when its last stage falls inside the span and it is not extant. Those three numbers must equal columns 6 to 8. Joining all bins' stage lists must reproduce the chart's stage list exactly, so bins tile the chart with no gaps or overlaps.

Each kind also gets its own rule. A stages bin holds exactly one stage. A periods bin holds stages of one period only, and it must differ in period from the bin before it, so no period is split. A 10myr bin may hold a single long stage of any length, but a bin that merges several stages must stay under 20 Myr. Across all kinds, each bin's base must equal the previous bin's top. Bins shorter than a million years leave the per-Myr rate columns, 20 and 21, empty. Where column 19 is filled, the standard error in column 23 must match sqrt((1−q)/(q·N)). Here q is column 13 over column 14, the range-through over the base crossers, and N is column 14. I compare within 1e-12, and I need `<cmath>` for sqrt.

For suggestions, each case writes a one-line catalogue under a temporary set's dat/BD/FORAM. The line names a genus with a stage written after a period letter, and the tool is run with `--group FORAM`. The period context matters, and the cases are chosen to prove it. "Tuor" under C should suggest Tour, but under K it should suggest Turo. Lower-case "camp" should still find Camp. Strings like "Xqzw" or "Qwertyuiop" must get no suggestion at all, because a wild guess would mislead more than silence. The status must stay unknown-stage in every case. A guess must never silently change the counts. That is why the answer goes in its own column and in the reason text, not into the stage resolution itself.

The reason text stays exactly "неизвестный ярус «code»" when there is no suggestion. When there is one, the same text continues with " — возможно, " and the code, then " (". I check only that prefix, so the unit's description after the parenthesis can be worded freely.

Outside the test, the genus table gains a trailing `suggestion` header. The row writer looks for a suggestion only for unknown stages, and finds the period from the text written before the code when that code lies within the line. describeReason takes the suggested unit. The bins need a kind key parsed from the command line, and the counts are built on those bins rather than on raw stages.